When a member's card carries a built-in level that the editor's level list does not offer (for example level "00" on a kind-1 card), opening that member for modification and saving an unrelated change must not lose the level. The editor should open with nothing selected in the level box, accept the save, keep CardLevel as it was, and still write the edited field, such as the mobile number. This needs a regression test. The member-editor tests also repeat the same setup in several places, and one test quietly relies on a default setting that it should state.

The member editor tests build the form in two ways. New registrations go through the fixture's Editor helper, which returns a unique_ptr to a shown TFrm_MemberAdd. Modifications are set up by hand: a stack TFrm_MemberAdd with EditMode set to 2, EditCodeID set to the card, then show(). That happens in ModifyKeepsCardFieldsAndWritesNoPayment and again in LocalPhotoIsCopiedOnSaveAndAReplacedOneRemoved. Three referrer tests also copy the same lambda into messages.dialogs["TFrm_BackMemberCode"]. It writes the card into Lab_Query, clicks RzBit_Ok and returns Accepted.

The case I need to cover is a member whose CardLevel is a value that RzDBLookupComboBox2 does not list. A kind-1 card at level "00" is one. When the editor opens on such a member in modify mode, the combo cannot select a matching entry, so its currentIndex is -1. The risk on save is that the editor reads the empty selection and writes a blank level, or treats it as a missing required field and refuses. Either way the operator loses a valid level just by editing something else. The right behaviour is to keep the stored level when the combo shows nothing and the card fields are not editable.

For the test, I add the member with kind 1 and level "00" and open the modifier. I assert that the combo's currentIndex is -1, so the test documents why the case is special. Then I change RzDBEdit5 to a new mobile number, click RzBit_Save, and require Saved. After that I check in the database that CardLevel is still "00" and that Mobile holds the new number. The second check matters: it shows the save really went through and is not just a no-op that leaves the level untouched by accident. Whether the level is actually kept depends on the form's save path. That path still needs a look if this test fails.

Since this would be the third modify-mode test, I'm pulling the setup into a Modifier(card) helper. It mirrors Editor: it returns a unique_ptr, sets EditMode to 2 and EditCodeID, then shows the form. The two existing modify tests switch to it, and their member access changes from dot to arrow. I'm not reusing Editor with a mode argument. Editor takes field values for a new registration, and mixing the two would blur what each test is doing. The same reasoning gives ReferrerWillBe(card), which replaces the three copied referrer lambdas. It captures the card by value, because the lambda runs later, when the dialog opens. The tests keep their order: the lookup is queued first, then the editor is built and RzBit_Query clicked.

NewStoredValueCardCreditsTheStyleAndScores expects specific text and, further down, specific scores. It should not depend on whatever SysSet.CostStand happens to be in the fixture. So I set it to 10 at the top of the test. That is probably the value the expectations were written against. Pinning it means a change to the fixture defaults cannot silently shift the scores this test checks.

Nothing else in the file's assertions changes meaning. The stack-to-heap move only changes lifetime, and the unique_ptr destroys the form at the end of each test, as it does for Editor.